The Send and Device Association commands in the screen tree do nothing useful yet. With a screen open they only say "This function is not available yet." Operators need Send to open the send dialog for all screens. The main window's send button should open it for the current screen only. Screens whose media are still being prepared must be left out, and the operator should be told about them. If nothing else is left to send, the dialog should not open. Device Association should open the association dialog on the current screen. Without a screen, both commands keep their current behaviour.

Today the tree's Send and DeviceAssociate commands, once a screen exists, only raise the "not available yet" prompt. The tests pin that text down for both of them, while ExportUsb already does real work and answers "No U-disk detected!" when no disk is plugged in. The main window's send button is wired to KTreeWidget::Send. So the sending and association flows are missing, not broken. KTreeCommands already holds ExportUsb and starts from CurrentScreen(), so I'll put both new flows there in the same shape: return early when there is no current screen, otherwise build a dialog parented to m_tree and show it.

For Send I need two scopes, so KTreeCommands::Send takes a currentOnly flag. The tree gains a SendCurrentScreen slot for the toolbar button, while Send keeps meaning every screen. The screen list has to outlive the call, because the dialog keeps a pointer through set_nodes and reads it while open. A local list won't do, so I keep it as m_sendList on the tree and clear it at the start of each send. Before opening the dialog I walk the list and erase any KControllerNode whose DataReady() is false, collecting its name. The edge cases follow from that. If every screen is unready, a single warning names them and I stop. If only some are unready, the warning names them and asks with Ok/Cancel whether to send the rest, and Cancel aborts. When only the current screen is sent, I call NodeHasFocus on it so the dialog opens focused there.

The dialog doesn't generate anything itself. It asks the KGenerator singleton through AskSendReady and hears back through GeneratorDirFinish. I connect both with queued connections because the generator probably works off the GUI thread. The generator's Generator and GeneratorDirFinish are overloaded, so the connections need explicit qOverload picks. Since the tree now creates the generator, the workbench's Destroy must destroy it, and the workbench also starts the device search in its constructor. DeviceAssociate is simpler. I collect every screen into a list, hand it to KRelevance with set_node, mark the current one with SetCurrentNode, and show it.

The tests should check that nothing changes without a screen. With a screen, Send and DeviceAssociate should raise no prompt at all and each open exactly one visible dialog of class Ky::KClusterSend or Ky::KRelevance. ExportUsb should still report the missing disk and open nothing. The tests then delete the dialogs so later cases start clean.